Every fallible function in the SSH, PTY and bridge code spells out `std::expected<T, std::string>` in its signature. This makes declarations long and noisy. It also repeats the error type in dozens of places, and those places could drift apart. I want one shared short name for "a value or an error message", used across these interfaces, so that signatures read cleanly. Callers should keep working unchanged.

Today the secret-file header declares `check_secret_names` and `exec_with_secret_files` with the full `std::expected<..., std::string>` form and includes `<expected>` directly. So do `connect`, `exec`, `exec_sudo`, `wrap_for_root`, `connect_terminal`, `PtyManager::open` and the bridge's `Answer` alias. Every error here is a plain string, often Korean text such as "Root 권한이 설정되지 않았습니다". An alias template `Result<T>` in a new `util/result.hpp` captures that once. It only renames the type, so callers such as `exec_sudo` keep returning `std::unexpected(...)`, and `if (!wrapped)` and `wrapped.error()` still work. Changing the error to a richer type would mean touching every call site, and that is not the goal.

In each header I replace `<expected>` with the new include, relying on `result.hpp` to pull it in. `<string>` stays, because the headers still use `std::string` elsewhere. The matching source files get the include too, with identical signatures, though the old spelling would still match the declarations, since the alias names the same type. `Result<void>` has to be valid, and a plain template alias over `std::expected<T, std::string>` gives that. A build of everything is the real test, plus one existing error-path test per module to confirm the messages come through as before.